The benchmarks still open their screens with a bare Settings value from LoadStartupSettings over store::Database::open(). The forms and grid helpers now take the desk, with its database kept open alongside the settings. The bench helpers need one way to set up the working folder's desk as the program does at start, so every benchmark measures the real path.

Each benchmark today rebuilds its start-up state inline. It calls 初期処理::LoadStartupSettings over store::Database::open(), keeps the Settings, and hands those to forms through takeSettings, showModeless or openFor. The screens and helpers such as DrawClosureCalendar, FillHoursGrid and LoadTargetList now want a Desk and an explicit database. So each bench would otherwise repeat the same three steps: find where the desk database lives, open it, read the settings. It is better to declare one workingDesk() in the bench helper header and include ui/desk.h there so callers get the Desk type.

The implementation resolves the location with store::deskDatabaseIn(QDir::currentPath()), opens it with openDeskDatabase, and loads the settings from that same handle. This follows the program's own start-up, so server-address folders written by workIn are honoured too, and workIn can use writeDeskSettings instead of its hand-made QSettings. The comment should say the database stays open while the Desk lives. The callers in the closures, hours, maintenance and booking benches switch to it, and reservationCount does as well. Probably a check should pin that a bench run in a server-configured folder opens that server and not the local file.